The draw fuzzer starts every input with a fresh tree, listing and picture. The window does not work that way: all three carry over from one click to the next. So the fuzzer never reaches faults that depend on what an earlier request left behind. It also never checks that a failed request leaves the shown listing and picture as they were. When it does compare two draws, it copies the whole picture for every such input, and a failed check is a bare abort that says nothing. I want the fuzzer to keep state across inputs as the window does, to check the error case, to compare cheaply, and to name the invariant that broke.

Today LLVMFuzzerTestOneInput builds a local TreeContainer, listing and QImage for each input. It draws once through the local Draw helper. On success it checks that the picture is 400 by 400 and that EvaluateListing of the listing gives the same region set. If bit 3 of the first byte is set, it copies the picture and the listing, draws the same text again into the leftovers, and compares the outcome, the listing and the picture. Every failure goes to std::abort.

The main gap is lifetime. Each input begins from empty state, so "draws into what the last request left" is only tried within a single input and with the same text. The window lives across many different texts. Reuse bugs are the ones I care about, such as a stale node in the tree, a listing that is not cleared, or a picture format left by a previous draw, and these need state that outlives the input. I will keep one static Window object holding the tree, the listing and the picture for the whole process. The fuzzer's own inputs then play the part of successive clicks. The tree comes from a shared fuzz helper, MakeFuzzTree, rather than a default-constructed TreeContainer. I still need to confirm what that helper sets up. I expect it to bound the tree for fuzzing.

The second gap is the error path. A PipelineError is a legitimate answer, but the window then keeps showing the old listing and picture, so the pipeline must not half-write them. I will check this after every draw, not only on the second one. Because state now persists, the before-and-after comparison happens on every input, so copying a 640 KB picture each time is too costly. Instead I keep fingerprints of what the last successful draw left: a hash of the listing, and for the picture a std::hash over its bytes from constBits and sizeInBytes, mixed with width, height and format. A hash collision could in principle hide a change. I accept that in exchange for no copies. A null QImage gives a zero-length view, which hashes without trouble. After a successful draw the fingerprints are updated. After an error they must equal the stored ones.

With the draw folded into Window, the second-draw check becomes simpler. I read the stored fingerprints, draw again, and require that the Outcome is equal and that both fingerprints are unchanged. A defaulted operator== on Outcome covers both the region string and the error text. If the first draw failed, the error path has already pinned the state, and the equality of the two outcomes still has to hold.

Failures should say what broke. I will use a Require helper from a shared fuzz support header with a message for each invariant. Along with the listing Fingerprint and MakeFuzzTree, that header probably has to be added or extended, so I need to check it. The include of cstdlib goes, and functional comes in for std::hash. The decimal separator is already set per input from the first byte, so nothing changes there.

To pin this down, a short run over a seed corpus should mix valid and erroring texts, with and without bit 3, so that an error input follows a successful one. That exercises the check that errors leave the state alone. A failed Require should print its message, which confirms the helper reports before it stops.